The lossy CFString-to-UTF-8 conversion used for names and messages is copied in several places: the disk code and the IOKit string getter each keep their own version. The same goes for helpers like the label-to-string creator and the diagnostic printer. These copies can drift apart. One shared lossy conversion should sit beside the strict UTF8Of. It should put '?' for each character that cannot convert and give "" for NULL or a non-string.

Right now UTF8Of measures a CFString with CFStringGetBytes using loss byte 0. It returns nothing when fewer characters convert than the string holds, which in practice means a lone surrogate. Elsewhere, a TextOf in the disk code and iokit::GetString each repeat the same two-call CFStringGetBytes sequence with '?' as the loss byte. The only real difference between those copies and UTF8Of is that byte. So I fold the body into an anonymous-namespace EncodeUTF8(value, lossByte). UTF8Of becomes EncodeUTF8 with 0, and the new shared TextOf is EncodeUTF8 with '?' and value_or of an empty string. I prefer this to keeping TextOf as a separate copy here, which would just move the duplication.

One edge case needs care. With a loss byte of '?' every character converts, so the length check in EncodeUTF8 should always pass and TextOf should never fall back to "" for a real string. NULL and non-strings still give "". UTF8OrEmpty stays built on UTF8Of, so it keeps the strict behaviour. The header needs a TextOf declaration. The disk code's own TextOf, LabelString and Printable go away, and so do the watcher's declarations. GetString calls standin::TextOf. Tests should check three things: a lone surrogate yields '?' from TextOf but nullopt from UTF8Of, plain and multibyte text match between the two, and NULL or a CFNumber gives "".